Refused database calls (over the concurrent-call limit) are only logged when a later call arrives after the interval. If traffic stops, the last count is never written, so an operator sees too few refusals. The table service should write each refusal count when its interval ends, whether or not another call follows, and each record should say which addresses the calls came from. Separately, the service's settings repeat every database field and its default by hand and copy them one by one. Adding a setting means editing three places, and they drift apart.

Today tDBserviceCFG keeps its own copy of every database setting: server, database, user, driver, password file, a comma-separated Tables string, three timeouts and maxDatabaseCalls. The defaults are taken from a temporary DBSettings. dbSettings() then rebuilds a DBSettings field by field, splitting and trimming Tables every time. The three timeouts even go by different names on each side (xdbConnectTimeout against connectTimeoutS). Any new setting needs a member, a registration line and a copy line, and a forgotten copy line fails silently.

I'll make the service derive from DBSettings as well as txDataServiceCFG. The registration then binds straight to its fields, and dbSettings() becomes a plain copy of the base part. The setting names in the file stay the same, so xdbReadTimeout and the rest still work, and the locked-table test relies on that. Tables is the one field that doesn't fit, because DBSettings holds a QStringList while the file holds one text. I'll give it a getter that joins with "," and a setter that splits, skips empty parts and trims. I still need to confirm that the registration accepts a getter/setter pair. I also need to check that DBSettings gives xdbDriver the same "MySQL" default the service used to give it.

Because the setter normalises the list, the Tables value sent to vyrn in Init becomes the joined, trimmed list instead of the raw text. I think that is the better thing to report.

For the refusal records, the fix for timing and addresses belongs in the database gate: it needs a writer that flushes counts on its own when an interval ends. What this class has to do is turn that writer on and off. Several users may share the writer, and the gate test starts it twice and expects the first stop to leave it running. So starts and stops must pair exactly. Init can run more than once, for example on a settings reload, since it already resets the gate's unreachable state. So I guard the start with a flag, setting it through std::exchange so only the first Init starts the writer. The destructor stops the writer only if that flag is set. It does so after stopping the table readers, and an object whose Init never ran releases nothing it didn't take.

The tests should pin down a few things. A count is written after its interval with no call following it. A second user keeps the writer alive past the first stop, and the final stop writes whatever is left. Each record names the caller addresses, with the first few addresses listed with their own counts and the rest lumped together. On the host side, the crowd test should wait for the total to reach the number of calls without making any extra call. It should also check that every refusal record names 127.0.0.1, and that no per-call "waits on it" records appear.